The editing area under the to-do list is only a fixed-height empty panel with the "経過率" checkbox. Nothing else is there. You cannot see the selected to-do's fields, tick which fields to apply, add a new to-do, replace fields in the selected rows, or set the keeping period. The "適用" and "元に戻す" buttons are also missing. Pressing Delete in the list does nothing. I want the full editing panel wired to the main window model, and the Delete key on the list should remove the selected rows after asking. Without these, the list cannot be edited from the window at all.

Right now createCentralArea builds editPanel_ as a plain QWidget named "Panel1". Its height is fixed by the file-local kEditPanelHeight, and it holds one QCheckBox, "経過率", placed with move(8, 8). StoreStateChanged is an empty stub whose comment says the apply and undo buttons arrive with the editing panel. The model side now has an EditPanel, ComboHistory lists, AddFromPanel, ReplaceSelected, DeleteSelected and a PanelChanged observer callback. The window is the missing link between them.

I'll move the panel into its own class, EditPanelWidget. It takes the MainWindowModel by reference, builds every field, include box and button, and reads the model's panel in ShowPanel and ShowStoreState. Doing this inline in MainWindow would swell createCentralArea badly, and the widget must reach the model on every keystroke anyway. The widget owns the object name and fixed height now, so kEditPanelHeight goes away here. The "経過率" box moves into the widget too. It still matters to the window, though, because toggling it changes the list caption and the status timer interval. So I'll expose it through ElapsedRateBox() and keep the existing toggled lambda unchanged. The keeping period goes the same way: I'll connect KeepDaysEdit's valueChanged to SetKeepDays. The four command signals (addClicked, replaceClicked, applyClicked, undoClicked) map onto AddFromPanel, ReplaceSelected, Apply and Reload. Field edits and include boxes the widget hands to the model itself.

On the observer side, StoreStateChanged forwards to ShowStoreState, and the new PanelChanged forwards to ShowPanel. Both check editPanel_ for null, because the model can notify during destruction or before createCentralArea has run. In the list I add a "released" hook calling ShowSelectedRow, so a mouse selection fills the panel the same way a key selection already does. For Delete I use a QAction named "Delete1", with QKeySequence::Delete and Qt::WidgetShortcut, added to listView_. A widget shortcut means pressing Delete in a text field of the panel edits that text and does not delete rows. DeleteSelected does the asking.

Destruction is the tricky edge. The destructor calls SetObserver(nullptr) and FormDestroy, but the child widgets would only be destroyed by QWidget after the derived destructor finishes. By then model_ is probably already gone, and both the list model and EditPanelWidget's model_ reference would dangle during teardown. To avoid that, I stop both timers so nothing fires mid-teardown. Then I delete takeCentralWidget() and delete listModel_ explicitly while the model still lives, and null out listModel_ and editPanel_. I need to check that listModel_ is not parented to something that also deletes it, or it gets deleted twice, and that no other path still touches listView_ afterwards.

Includes: QAction for the delete action, and QSpinBox for the valueChanged pointer-to-member. QSpinBox::valueChanged(int) is unambiguous in Qt 6. I should confirm the project's Qt version, because on Qt 5 it is overloaded.

A test should check several things. Pressing Delete with the list focused calls DeleteSelected, but pressing it inside a panel edit does not. Releasing the mouse on a row shows that row in the panel. Each panel signal reaches its model call, and keep-days edits reach SetKeepDays. PanelChanged and StoreStateChanged refresh the widget. Destroying the window after loading rows does not touch freed memory; running under a sanitizer would show that. Toggling "経過率" still switches the caption.